On the customer card, the yellow rectangle that marks the field being edited should stay on a province field (birth or residence) while that field's list of provinces is open. The user should keep seeing where they are while picking a province, and after the list closes they carry on typing in the same field. This must hold however the list is opened: with F4, with Alt+Down, or with the field's arrow button. Moving the cursor through the list must not clear the rectangle. Leaving the field afterwards must still clear it, as it does for every other field.

The yellow rectangle for a field is the widget named "eff" plus the field name without its "txt" prefix, so effProvNasc and effProvRes here. It appears when the field gets the focus and is hidden when the focus leaves. A TComboEdit drops down a separate list, and that list probably takes the keyboard focus while it is open. The form then probably sees the province field lose focus and hides the rectangle, even though the user has not left the field. After a choice with Return the focus comes back, but the rectangle has already flickered off for the whole time the list was open.

I want the form to treat the open list as part of its field. Focus held by the field's own popup should not count as leaving, and closing the list should leave the focus, and the rectangle, on the field. I could simply show the rectangle again when the list closes. That still leaves it missing while the user is choosing, so I won't take that route. Whatever I change has to cover all three ways of opening the list: F4, Alt+Down, and the field's "_tendina" arrow action. Those may take different paths into the popup.

The test is data-driven over both fields and all three openers. It clicks into the field and checks that the rectangle is visible. It then opens the list, checks isDroppedDown, presses Down inside the list and checks again. Next it presses Return and checks that the list has closed, focusName is still the field, and the rectangle still shows. Finally, Return on the field should move the focus on along the return chain and hide the rectangle, so the fix does not leave it stuck on.